The host stress test and the capture-cycle soak test each build the same harness by hand: a simulated capture backend, a Flutter engine with its bridge, a UI driver, a bridge host registered on the messenger, and a thread running the main run loop. Each also tears it down in its own careful order, and the two versions have already drifted apart. Any new test that needs a host on a live main loop would have to copy this again. I want that setup and teardown written once and shared, so these tests and later ones stay in step and cannot deadlock or leak at shutdown.

Both fixtures run the same sequence today. The constructor takes a simulated backend (paced for the stress test, manual for the soak test), creates a FlutterEngine, a BridgeFlutterApi on its binary messenger, and a UiDriver in MainLoopMode::runsElsewhere. It starts a thread that runs MainRunLoop::shared(), makes the backend current, turns off keeping audio data in the UI driver, and registers a BridgeApi through BridgeHostApiSetup. The destructor unregisters the host on the main queue, settles the UI, stops and joins the main loop, resets the flutter api, UI driver and engine in that order, and clears the current backend. The copies already differ. The stress fixture keeps api_ and resets it inside the main-queue sync, because the host has to go away on the main thread where its captures were made. The soak fixture never holds the BridgeApi and relies on setUp(nullptr) to drop it.

I plan to move all of this into one helper in the tests support directory, HostOnMainLoop. It takes the backend as a constructor argument and owns backend_, engine_, flutterApi_, ui_, api_, the quiet log sink and the main-loop thread. Each fixture then inherits from both ::testing::Test and the helper, protected. I choose a base class over a member object or free functions because the fixture bodies already use backend_, ui_ and api_ directly, for example backend_->addDisplay, ui_->clearEvents and api_->controllers() in the stress helper that counts controllers. With inheritance those names keep working without edits. The helper should keep api_ and release it on the main queue, the stricter of the two teardowns, so the soak test gains that behaviour too.

There are some edge cases. Member order inside the helper sets construction and destruction order. The backend must exist before setCurrent, and the engine before the bridge and UI driver. The destructor must join the loop thread before anything it touches is destroyed. One real change is that setCurrent now runs in the base constructor, before the derived bodies add displays and the microphone. Before, it ran after them. That is probably harmless since nothing is captured yet, but it needs a check against SimulatedCaptureBackend. The stress fixture keeps its own extra setup, a second display with a 480-frame tone and NSWorkspace's setOpensLinks(false). Both files swap the MainLoopMode using-declaration for the helper and drop their own teardown.

For testing, the existing suites are the check. The stress test should still see every call answered and the controller registry empty at the end. The soak test should still see no open streams and steady thread, file and memory figures across its cycles. Both must shut down without hanging on the main-queue sync or the join.